Recovering ticked files from the window puts every file flat in the chosen folder. Files from different folders that share a name, such as two cameras' IMG_0001.JPG, collide, and all folder structure is lost. Files also get the time they were written rather than their own. The window should place and date files as the command line does.

Today recovery_file_c::run opens each output with recovery_window_c::output_path(item). That path is built from the item alone, so everything lands directly under the destination. Nothing sets a modification time on the output either. The worker cannot work out folders on its own, because it only holds the ticked items. The window has the engine's found rows, so it should compute a relative path per file id and hand the result to prepare. Computing it there, with the same row-to-path helpers the command line uses, keeps the two in agreement. Carved results go under their kind's folder instead. Any item missing from the map falls back to output_path, so prepare's new argument can default to empty.

For the time, I set item.date1 on the output whenever it is positive. An engine that knows a better time can still set its own. Tests should recover two same-named files from sibling folders. They should check the relative paths, bytes and mtimes against what was written, with TZ pinned to UTC. Files in folders that were not ticked must stay absent.